The bad-request test for the model file's `loc=` field uses a value that is more than one character over the length limit. Because of that, an off-by-one in the length check would go unnoticed. The test should use the shortest value that must be rejected, so the exact boundary is pinned.

Right now the table of bad requests sends "wyrafc009 loc=BAY1-SLOT3-ABCDEF" and expects the error text bad "loc=BAY1-SLOT3-ABCDEF". That value is 17 characters. It would still be rejected if the length check were loose by one, for example `>` versus `>=`, or a buffer size that counts the terminator. So the case proves only that very long locations fail, not where the cut-off sits. I want the value to be exactly one character past the limit. Dropping the trailing F gives "BAY1-SLOT3-ABCDE", 16 characters. That implies the limit is probably 15, and I need to confirm this against the parser's constant before relying on the comment.

The expected message keeps the same bad "loc=…" form, just with the shorter value, and I'll note "one character too many" beside it. The length should count only the value after `loc=`. A matching case where a value at exactly the limit is accepted would complete the boundary. Whether such a case already exists elsewhere still needs a look.